The host window's view should follow the digitizer live, but it can only get the latest ray that was kept. Once the digitizer's ray capacity fills up, it keeps reporting the same stale ray. It should report the most recent ray received, kept or not, so the view keeps moving.

Today CHostDigitizer::LatestRay returns m_rays.back() and reports false while m_rays is empty. OnRay only pushes into m_rays while its size is below m_rayCapacity, and after that it just counts raysNotKept. So a periodic view refresh that polls LatestRay would freeze on the last ray stored once the buffer is full. I'll record every ray in a separate m_latest under the same lock, before the capacity check, and push that same value when there is room. LatestRay then checks m_counts.rays == 0 instead of emptiness and returns m_latest. Reset must clear m_latest too. Giving CHostRay default member initializers keeps a default-constructed ray well defined.

The existing capacity test should pin this down. LatestRay is false before any ray arrives. After 25 rays into a capacity of 10, it returns the 25th ray (x = 24, flags 0), not the 10th. After Reset it is false again. The header comment also needs updating to say "kept or not".